The group benchmark always times every analysis once: structure, averages, summary, trends, kinship and intervals. When I am working on one of them, for example the diversity summary, I have to sit through all the others. I also get a single noisy reading that is hard to compare against the previous build. I want to be able to name the analyses to run by their keys and have each one repeated a given number of times, with the report giving the best time of the repeats. The default should still run everything once, and the report should list only the analyses that ran.

Today MeasureYears builds the generated pedigree, opens the document and calls a local `run` lambda for each analysis key in turn. Each call sets `askInputs`, times `doc.RunCommand(id)` through `Time`, and records `key.done`. The intervals step is timed directly with ComputeGenerationIntervals and marked done. `Time` overwrites `key.cpu` and `key.wall` on every call. PrintYears then walks kAnalyses and reads `key.done`, `key.wall` and so on with `r.at`, which assumes every key is present.

That assumption is what makes selecting a subset awkward. If I skip an analysis, `r.at` throws in the report. Repeating is also awkward, because a second `Time` call would just replace the first reading. I want to be able to iterate on one analysis, such as the summary whose figures are being reworked elsewhere, and get a stable number.

Here is the plan. A small Selection struct carries the requested keys and a repeat count. An empty key list means run everything. `Wants(key)` does the membership test. `run` returns early for unwanted keys and otherwise loops `repeat` times, setting `askInputs = false` each time, since a command may leave it changed. `Time` keeps the minimum across calls instead of overwriting. It checks whether `key.cpu` already exists, so the first reading goes in as is. I take the minimum of cpu and of wall independently. That means they may come from different repeats, which is fine for a "least seconds" report. Intervals gets the same treatment, guarded by `Wants("intervals")`. The minimum fits better than the mean because the noise here is one-sided: interference only makes a run slower.

A few edge cases need care. `--repeat` below 1 would run nothing and then print nothing for a wanted key, so main clamps it with `std::max` to at least 1. SplitKeys has to return an empty vector for an empty string, so that a missing `--only` means every analysis rather than one empty key. A trailing comma yields an empty key, which matches nothing and does no harm. An unknown key simply selects nothing; I'm leaving that silent for now. The `.done` flag in the repeat loop reflects the last run, so a failure on the final repeat still shows as failed. Earlier failures are masked, which I accept for a timing tool.

The setup steps between runs still execute even when their analysis is skipped. These are the remembered values for summary, trends and kinship, which point the commands at the latest year. That is harmless. In PrintYears, each analysis whose `.done` is absent gets skipped with `continue` before any `r.at`. The `--groups` path is untouched, and the usage text gains `--only` and `--repeat` with a sentence listing the keys. I should check whether anything after the per-analysis rows in PrintYears reads a specific key with `at`; if so, it needs the same guard.

To test this, run with no options and confirm all six rows appear as before. Run `--only summary --repeat 3` and check that only that row prints, the target mark still works, and the reported wall time is no greater than a single-run figure. Also run `--only intervals`, since that key takes the separate path, and confirm an empty `--only=` behaves like no option at all.